The small-note check gets the expected size wrong for scores whose staff space differs from the default. Such a score draws every note at its own size, but the check looks only at the per-staff magnification. Ordinary heads in a larger or smaller score then look mis-sized and raise false reports. The expected size should include the score's overall staff size, so that only truly small or cue notes are told apart.

In checkSmallNotes, staffMag comes only from chord->staff()->staffMag(chord->tick()). It is then compared with the magnification that headsInk reports for the painted heads. When a score's spatium is not the default, every note in the score is drawn scaled by that difference. The painted mag then differs from staffMag even for normal-sized notes, and the check misjudges them. I'll multiply staffMag by the score's style spatium divided by DefaultStyle::baseStyle().spatium(), which means including engraving/style/defaultstyle.h. I prefer that over reading a per-chord magnification that may already fold in small-note scaling, because it would hide the very thing this check looks for. The ratio is 1 at the default size, so default scores behave as before.

Separately, checkFlags repeats the filter for unbeamed flagged chords on standard staves with a drawn stem. The shared header now offers forEachFlaggedChord with the same conditions, so I'll use it here and drop the local noStem/stem guard. A test should take a score at a non-default spatium with ordinary notes and expect no small-note reports, while a real small note in the same score is still caught.